When a shape is written in place, outside a batch, through a shapefile whose files are links into a store, only the spatial index beside the links is deleted. The index beside the real files survives and no longer matches them, so spatial queries on the store miss the moved feature. Both stale indexes should go.

Today, when `writeRecord` gets a shape, it deletes any `.qix`, `.sbn` or `.sbx` found by a case-insensitive match on `m_path.stem()` in `m_path.parent_path()`. For a set opened through links, that is only the link folder, for example view/thua.qix. The index beside the file the link points to, store/real.qix, keeps the old bounds. A box query on the store then trusts that index and misses the shape, which has moved to x 200–201. The set-swap path already removes indexes beside both the links and their targets, probably through a shared helper. I'd rather call that same routine from `writeRecord` than add link-following to this loop. That keeps one definition of "where stale indexes live". I still need to check that the helper copes with a non-linked path and with a target whose stem differs from the link's.

The test builds a linked set and writes an index beside both `real.shp` and `thua.shp`. It then writes record 0 with a new rectangle through the view, in a scope so the dataset closes. It should check that neither `.qix` remains. It should also check that `featuresInBox` on `store/real.shp` over 150–300 finds exactly one feature.